Dropping or opening a path that is not a regular file, such as a device or named pipe, can make image loading block or misbehave. This happens in the drop dialog preview, the main window, the library and the tileset tools. A file name containing HTML-like characters is also mangled in the rich-text dialogs. Such paths should fail cleanly, and names should display literally.

In this drop dialog, `preview` builds a pixmap by constructing `QImage(fileName)` directly for png files. That opens whatever the path points to. If the path is a FIFO or a character device, the read probably hangs or pulls in data without end. The same direct construction happens in the main window, the element view, the tileset thumbnails and the character model loaders. Rather than adding a check at each call site, I want one helper, `readImageFile`, in the image utilities. It returns a null QImage when `isSpecialFile` says the path is special, and otherwise loads normally. `readArgb32Image` gets the same guard. Callers already treat a null image as failure, so the preview here falls back to its placeholder and the others report "Impossible d'ouvrir".

The question text is rich text built from `<i>` tags and `pathFileName(fileName)`. A name containing `<` or `&` breaks the markup, so I escape it with `toHtmlEscaped`. The same escaping is needed in the other error messages that splice in a path or a user-entered name. Tests should check that a FIFO path gives a null image without blocking, and that a name like `a<b>.png` displays literally.